Opening a classic-format netCDF file whose header declares more than the file holds lets netCDF allocate and read whatever the header claims. Such a file should be turned away before netCDF reads it, with a sofa::Exception saying which declaration is wrong.

Today the NetCDFFile constructor takes the process-wide NetCDFLock and hands the path straight to file.open. netCDF reads a classic header's declarations as they stand and allocates for each one. So a file whose dimension count, attribute value count or name length claims more than the file contains reaches that allocation unchecked. Any failure is netCDF's own exception, and it says little about the cause. I will check read-mode opens before netCDF sees the file, using a small scanner of the classic header grammar that returns a description of the first oversized entry or an empty string. If it finds one, I throw it through SOFA_THROW. A non-read mode is not checked by this guard. The class comment has to say this refusal is a sofa::Exception and not netCDF's, and that ClassicHeader is where it comes from.

The scanner walks the header from "CDF", the version byte and the record count, and it has to cover all three classic kinds. In the 64-bit-data format a count is 8 bytes, not 4. Names are stored as a length followed by bytes padded to four. The tests build files with ncgen in each kind and check that an intact file yields an empty finding and still opens, with Title reading "classic". They then raise, one at a time, the dimension count, a global attribute's value count, a variable attribute's value count and a name's length. Each raised file should be refused.